When the collapse writes go to a local database rather than the server and nobody is told between statements, every copied, moved and dropped row goes into one statement. On a large run that statement can grow without bound. Local writes should be taken in bounded pieces too, with single statements kept only where they are worth it.

Write_Collapses picks its piece size only from whether `between` is set. With a callback it takes 2000 rows per statement. Without one it takes std::numeric_limits<std::size_t>::max(), so everything goes out at once. That unlimited size exists because each extra statement costs a few milliseconds on the server. Off the server that cost probably does not apply. A single statement holding every id of a large run is then all risk: the local engine may hit its statement length or memory limits. So I keep one statement only when `con.onServer()` is true and `between` is empty. Every other case, including local connections with no callback, uses the 2000-row pieces. The copy, moved and gone rows still share each piece's room as they do now. The loop still ends when all three views are empty, so empty writes issue nothing.

I am not making chunking unconditional, because that would give up the server saving the comment describes. I also see no need for a caller-supplied size. The comment on the function is rewritten around the new rule. A test should pin down three things. A local connection with well over 2000 rows and no `between` issues several statements and copies, moves and drops every row. A server connection with no `between` still issues one statement. With `between` set, the callback is told after each piece.